In the auto-search dialog, pressing OK writes each panel's answer into its search field even when another panel fails validation. A typical case is an empty mandatory criterion, which keeps the window open. If the user then closes or cancels the window, the fields keep whatever was typed or toggled: a new expression, a flipped "show all values". Cancelling should leave every criterion, including its expression, show-all flag and mandatory flag, exactly as it was before the dialog opened.

Today TppAutoSearchDialog::done just calls the base done, then releaseFields and DoClose. It does nothing with the fields' state. btnOKClick probably pushes each panel's values into its TppAutoSearchField before it checks the others, so a failed OK already changes the fields, and a later cancel has nothing to undo. Making OK validate everything before writing anything would change panel code I'd rather not touch, and it still wouldn't cover other paths that write into fields. A snapshot taken when the panels are built, put back on any result other than ppModalResultOK, is simpler and covers every path.

I'll take the snapshot in CreatePanels right after m_notebook->Build(). I'll key a QHash by field pointer, storing the search expression, ShowAllValues and Mandatory. When restoring I'll walk AutoSearchGroups again and look up each field, not walk the hash. A field freed in the meantime has left its groups, so walking the groups avoids touching a dangling pointer. I'll only call the setters when a value really differs, so fields the user never touched don't fire needless change handling. I'll set ShowAllValues and Mandatory together because the two may interact. The restore has to run before releaseFields, and the snapshot is cleared afterwards. The header needs the struct, the hash member and the QHash/QString includes.

The test should use three criteria, with the last one mandatory and empty. It should type into one panel, tick show-all on the between panel, press OK (the window must stay visible), then close it. It then checks that ExecuteAutoSearchDialog returns false, that no values were fetched, and that each expression and flag is back to its original value.